Path handling mis-splits folder names when a multibyte character is malformed or cut short. A lone lead byte can swallow a following "\" or "/". Pack lookups for UTF-8 games can also split folder names by Shift_JIS rules. Every character walker should agree with the native path on where separators fall, so files and archives are found and created in the right folders.

Today NextChar treats any lead byte as the start of a character and steps over as many bytes as IsLeadByte announces. The only check is that it does not pass the terminating NUL. So a stray Shift_JIS lead byte followed by "\" eats the separator. CharPosition and ChangeCase repeat the same lead-byte logic inline, each slightly differently. I want one rule in the header: CharLength counts a lead byte plus its announced trail bytes only when each of those is a real trailing byte for the charset. Otherwise the byte stands alone. Since NUL is never a trail byte, the check cannot read past the text. NextChar, CharPosition and ChangeCase then all build on CharLength.

Other code needs to follow. CreateFileWithDirectories should convert only "/" that stands as its own character, and split on "\" the same way. CPackFile::Open should split with the game's charset instead of Split on "\\". A test should pin down that a UTF-8 folder name ending in 0x8F still finds its archive.